Some declarations and definitions in the sysfunc and clima sources still have the old hand-aligned layout. Examples are the CreateTalvoDatumUhrzeitSenden factory method and several constructors. They do not match what the project's formatter now produces, so any edit to these files picks up unrelated whitespace churn. Bring them in line with the formatter so future diffs stay clean.

Right now TSysfuncFactory::CreateTalvoDatumUhrzeitSenden is defined with every parameter on its own line, aligned under the opening parenthesis. That pushes the continuation lines far to the right. The formatter's current output puts the return type on its own line and packs the parameters into two lines indented under the qualified name. The cause is plain drift between the checked-in layout and the formatter's output, not a behaviour problem. I won't hand-pick a style or add suppression comments around these blocks. I'll take the formatter's output as it is, so the tool stays the single source of truth.

The same drift shows up in the matching declaration in the factory header, in the TTastenWippenFunktion alias comments, in the TTastsensorFunktion, TFunktionsContainer and TTsSperrverhalten constructors, and in TReglernebenstellenRaumtemperaturMessung. They should all be reformatted together. Signatures, template arguments, and the constant names in the comments must stay exactly the same. A test only needs to pin down that the build compiles unchanged and that re-running the formatter produces no further edits.